The Hungarian-interface accent check that the mediation, CFA and cluster analyses run before their R work drops a script, a data table and R's log under fixed names straight into the program's base folder. Each analysis then cleans up its own way, and they do not all remove the same files. Those names can clash with files already there or left by an earlier run. I want every accent check to use files that belong only to that check and to leave nothing behind once it is done. The answer each analysis gets back should stay the same.

Today `RRefusesAccentedNames` in the mediation code builds a ten-row table with `RDataWriter` into `BaseDir/dt.txt` and writes `Rchk.r` next to it. It runs R in `kProbeRunMode`, resets the mode, and scans the log for "unexpected character" or "Error: invalid multibyte character". Then `DeleteAccentProbeFiles` removes the table, the script and `Rchk.r.Rout`. The CFA check writes the same table by hand in tab-separated form and reads it with `read.delim("../dt.txt")`. The cluster check writes only a script. Each one deletes leftovers itself, with its own list of names. Because all three share fixed names in the base folder, a check can overwrite or remove a file that is not its own, and the cleanup can drift between call sites.

I want one shared probe object that owns its own plainly named folder beside the R work folder, using `BaseDir` as the parent. R's batch front end needs a plain script path, so I avoid a temp path that might carry odd characters. The folder should go away when the probe goes out of scope, so the explicit deletion helpers can go. The probe writes the script, and optionally the table, into its folder. It hands scripts a relative data path of the form "../<folder>/dt.txt", since R runs from its work folder. It also wraps the run-mode toggle around `RunRScript`. The shared log test for CFA and mediation becomes one function. Cluster keeps its narrower check for "Error: invalid multibyte character" only, so I leave its test logic alone.

Mediation should keep its contract: nullopt when writing fails or the run fails, otherwise the refusal flag. The table values are x, x(x−1) and x²(x−1) for 1 to 10, written as integers. That matches what CFA wrote. Mediation's script reads through `RDataWriter::ReadCall`, so that reader must accept the plain tab-separated file. That needs checking against R. `DeleteAccentProbeFiles` is probably declared in a header and may have callers elsewhere, so the header and any callers need a look. The `<system_error>` include and the filesystem alias become unused here. `RLogChecks.hpp` is no longer needed directly either.

A real-R test should open a probe with a table and read it both with `read.delim` and with `RDataWriter::ReadCall`. It should print sums the test can check exactly: the sum of Y1 is 2640 and the sum of X2 is 330. It should confirm the log shows no refusal. After the probe is destroyed, the folder holding the log must no longer exist, and the R run report must hold only its header.